The plain-text form of a message does not always match what the message box shows. A "<" that opens no tag cuts off everything after it, and entities are decoded by a short private list. The plain text should read exactly as the box displays the message.

Right now `MessagePlainText` walks the text once, doing tags and entities in the same pass. On a "<" with no later ">", it breaks out of the loop, so "a < b" comes out as just "a". For "&", it knows only lt, gt, amp, quot and nbsp, and any other entity stays literal. The message renderer probably decodes through `HtmlDecode`, so the two can differ. I want to keep the tag pass as it is: a tag is removed, a br becomes a blank, and CR and LF become blanks. The change is that a "<" without a ">" is kept as text. After the tag pass, I run `HtmlDecode` over the result and then call simplified().

The order matters. If I decoded entities first, "&lt;b&gt;" would turn into a real tag and then be stripped. Stripping first means an escaped tag shows as literal "<b>", which is what the box displays. One edge remains: a "<" that has any ">" later in the text still counts as a tag, the same as before.

The test should pin down these cases:
- br followed by bold text
- CRLF
- escaped markup together with &amp;, &quot; and &nbsp;
- a bare "a < b"
- an "<icon=…>" prefix being dropped